When a run asks for a QQ plot as well as the Manhattan plot, the QQ plot is only started after the Manhattan plot has been laid out, labelled, painted and saved. Both plots read the same p-values, yet the run does them one after the other and leaves spare cores idle. Big input files therefore take noticeably longer than they should. With more than one thread available, the QQ plot should be produced alongside the Manhattan plot. The files, the lambda line, the warnings, the report page and the handling of failures should stay exactly as they are today.

Today writeQqPlot does everything in one go. It samples the values and warns on err about excluded p-values. It gathers the median candidates, computes lambda and fills in the RunRecord fields. It then lays out the figure and saves it with saveFigure. Last, it prints the lambda line and, for the HTML page, renders the figure a second time as a PNG. manhattan only calls it after the Manhattan picture has been saved. The QQ work reads nothing but read.data.Value_list and settings, so nothing stops it from running while layoutManhattan and the painting go on. The serial order is the only reason it waits.

I plan to split the function in two. The first half, makeQqPlot, does all the computation in memory and touches no stream, no file and no shared record. It returns the excluded-values message as a string, lambda, the usable count, the encoded bytes with a flag for whether encoding worked, and the PNG for the page when one is asked for. The second half, writeQqPlot, runs where the old call was. It puts the message on err, fills the record, writes the bytes to the qq file name, prints the lambda line and fills the page. That keeps the output order and the file-before-lambda ordering unchanged, and no ostream is touched from two threads. For the write I want a whole-file write helper from base/write_all.h, probably writeWholeFile. A failed encode or a failed write still goes to imageWriteFailure with errno cleared first, as before. I also need to check that encodeFigure exists next to saveFigure and behaves the same for each image type.

I prefer buffering the output over keeping the old function and just calling it inside std::async. Calling it from another thread would have the err text and record writes race with the Manhattan side, and the qq file would appear before the Manhattan failure checks are done. Deferring every side effect until after the Manhattan plot is saved keeps behaviour identical whether the Manhattan step succeeds or not.

I start the future with std::launch::async only when threads > 1, and with deferred otherwise. A single-thread run then computes the QQ plot lazily at get(), in the same place and order as now. The lambda captures by reference, and that is fine because read and settings outlive the future within manhattan. The guard is settings.qqyes == 1 and read.data.maxX >= 2, which I take to mean the data that reaches the Manhattan layout. The later call sits under saved && qqyes, so I have to make sure the future is valid whenever that branch runs. If the layout ends with a Fatal after an async launch, the future's destructor blocks until the QQ work finishes and the result is thrown away. That costs time but is correct. Page PNG: when the image type is PNG I reuse the encoded bytes and skip a second encode.

One detail is that makeQqPlot is passed threads as well. It may itself spread work across threads while the Manhattan painting also does, so the two could oversubscribe the cores. That is acceptable but worth keeping in mind.

Tests should check that the qq file bytes, the lambda line, the excluded-count message on err, and the record fields (qqDone, lambda, pValuesUsed, files) match for a single-thread and a multi-thread run. They should cover the quiet setting suppressing the message, and the page PNG for a non-PNG image type. A qq write failure should still report imageWriteFailure with the qq file name.